The lexer's tokenize contract is covered by two separate tests. One checks that runs of delimiters split a line into the lexer's own token copies. The other checks that an overlong line is cut to the limit before it is split. Both describe the same behaviour and share the same setup. I want them merged into one test whose name states the whole contract, so it reads as a single specification.

The first test builds a Lexer and checks several things. Delimiter runs collapse. Tokens are copies owned by the lexer. A zero byte ends the line. An all-delimiter line leaves nothing of the previous line, so FindToken("a") returns -1. The second test builds its own fresh Lexer and checks that a 40000-character line becomes one token of exactly Lexer::LineLimit. It also checks a line of LineLimit - 2 spaces followed by "abcd", where only the part of "abcd" that fits should remain. Cutting is done before splitting, so it is part of the same tokenize contract. I'll fold the overlong checks into the first test, rename the test to mention cutting the line to its limit, and mark the section with a short comment.

The overlong checks will then reuse a lexer that has already tokenized other lines, including one that left zero tokens. That is a mild improvement: it shows cutting works on a lexer with prior state, not only a fresh one. The assertions and expected values themselves stay as they are. I should check that nothing else refers to the old test names.